In ConfigurarTlsServidor, the SSL_CTX_set_options call sits on one long line that goes past the project's usual line width. It should be wrapped to match the surrounding style so it is easier to read and review. TLS behaviour must not change at all.

Today ConfigurarTlsServidor sets the minimum protocol to TLS1_2_VERSION. It then makes a single SSL_CTX_set_options call that ORs SSL_OP_NO_RENEGOTIATION, SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_COMPRESSION, and that whole call sits on one overlong line. The only need here is layout. I keep the context argument on the first line and move the OR'd flags to a continuation line, indented to line up with the context argument. That is the alignment a formatter would likely produce.

I could give each flag its own line, or pull the mask into a named constant. But that is more churn than a width fix calls for, and it would invent a name the code does not need. The flags, their order and the call stay exactly the same, so the context gets the same options, and the session id context and ALPN callback setup are untouched. No test should change. The existing build and any TLS handshake tests just need to keep passing, which shows the behaviour is the same.